Every time the scene changes, the drawing window rebuilds its accessible description, its per-part descriptions and its tooltip. Most of the time no screen reader or pointer ever reads them, so this work is wasted on each redraw. The description should be built only when something actually asks for it, and what readers and tooltips receive must not change.

Right now DescribeScene walks the scene, turns each part's points into pixel boxes on the surface, formats SceneDescription and SceneNumbers, and pushes all of it into the image through Describe. That happens on every scene change, whether or not anyone is listening. The image widget already bumps a version counter so cached accessible parts know when they are stale. Building on that, I move the work into a describer the image calls on demand. TDraw2D keeps its building code as SceneImageDescription, which returns the name, description, tooltip and parts. DescribeScene shrinks to telling the image that its description changed. A first read after a change then builds the data once, and later reads reuse it.

Several other places have to follow. The image header holds the describer, the cached description and a stale flag. The accessible interfaces read through Description(). Part validity no longer checks the index against the parts vector, because that would force a rebuild, so the bound check moves into a Part helper. The tooltip has to be filled in when a ToolTip help event arrives. Somewhere the describer has to be set to SceneImageDescription, and that still needs a look. The test should send a QHelpEvent before checking toolTip() against SceneNumbers, then hide the tooltip. The existing description and part checks should keep passing.